The benchmark source has drifted from the project's formatting style. A td lambda crams two statements onto one line, and a printf call wraps its arguments at a different point than the formatter would. Bring it in line so an automated format check over the tree passes and future diffs stay clean.

In page(), the second td lambda sets Scopes::idd and Scopes::innerText as two statements on one line. The formatter expands multi-statement lambda bodies, while single-statement ones like the first td's stay inline. The "one thread" printf in main() also breaks its arguments differently than the configured column limit would. The other files changing alongside follow the same rules: two-assignment lambdas become blocks, and long string constants move to their own line. So I treat this as a formatting pass across the tree, not a hand edit of this file.

Behaviour must not change. The rendered markup, the cell id "cell-" plus row, the row * 7 text, and the printf format string and argument order all stay identical. I only re-break lines the way the formatter wants them. There is nothing new to test. The check is that the benchmark builds, prints the same lines as before, and that running the formatter again leaves the file untouched.